On layouts where cards overlap, such as the Celtic Cross, a card lying on top hides the position number of the card beneath it. Each card's number should stay readable wherever it is drawn. The number should keep its place over the lower left of its card, with the same font and colour, and clicks should still reach the cards.

Right now each CardSlot owns a child QLabel named lblCardPosition. Its geometry is set in the slot's coordinates: lower left when the card is upright, right side when it lies crosswise. Its width is 210 or 420 twips depending on whether the position has one digit or two. Because the label is a child of the slot, it is painted as part of that slot's stacking. When a crossing card sits above another slot, it covers that slot's number. Raising the label within its slot can't fix this, since a child never rises above a sibling of its parent.

So I move the numbers out of the slots into a single transparent overlay on the layout pane. It is raised above every card, ignores the mouse and never takes focus. It follows the pane's size through an event filter that watches for Resize. It paints each direct CardSlot child's number into that slot's box, moved by the slot's position. The text is centred and not clipped, so a wide digit can spill past its box.

CardSlot keeps the box calculation as numberBox(). The overlay owns the font as a static function so tests can measure text with it. That changes the position-number test: it checks that numberBox lies inside the slot, sits right of centre only when the card is crosswise, sits below centre, and is wide enough for the number's text advance measured with that font. Any code that looks up the old per-slot label probably needs a check.

One more thing to watch: the overlay reads its parent's slots on every paint. If a slot gets added after the overlay exists, the overlay must still end up on top. I should confirm the pane creates it after its slots, or raises it again afterwards.